The update windows are set up in two places with the same copied settings: title, content the caller keeps owning, centring, grey background, close on Escape, native title bar, fixed size. The modal info dialog and the non-blocking update window could drift apart. All update windows should look and behave the same, with one definition to maintain.

Right now runInfoDialog in updateparts fills a juce::DialogWindow::LaunchOptions field by field and then calls runModal. A launchUpdateWindow in another file fills the same fields again and then calls launchAsync. The modal dialog takes its colour from updateparts::dialogBackground. The other one uses its own updateWindowBackground constant, 0xffd3d3d3. Both are probably meant to be the same grey, but nothing ties them together, and the other settings could drift the same way.

I'll put one setUpdateWindowOptions in namespace dexlin, declared in update/UpdateWindow.h and defined beside the update parts so it can use dialogBackground. It fills the options but does not launch, so each caller still picks runModal or launchAsync. Launching inside the helper would hide that choice or need a flag. The other file includes the header, drops its colour constant, and calls the helper, and its comment gets shorter. Before I delete updateWindowBackground I should check that dialogBackground has the same value. Behaviour should not change. The existing update-window snapshots and Escape-closing tests should still pass, and that is what pins it down.